Several close-channel tests briefly pretend to be a program of another store by pointing XDG_CONFIG_HOME somewhere else, then set it back by hand. When a check fails in between, the test returns early and the variable is never restored. Every later test then runs against the wrong store, and the real failure is buried under a cascade of misleading ones. I want the switch to another store undone however the test leaves its scope, and written the same way in every test that needs it. That way one failure stays one failure and the tests are easier to read.

Today storesMeetInFoldersOfTheirOwn and eachStoreClosesItsOwnChecker save XDG_CONFIG_HOME and call qputenv to point it at another folder. They run storeIdentity, a QTRY_VERIFY_WITH_TIMEOUT or closeWindowsByTitle, and then call qputenv again with the saved value. In two places the code stores a result in a local and compares it only after restoring, which shows the author knew the risk. The QTRY_VERIFY_WITH_TIMEOUT in eachStoreClosesItsOwnChecker still sits between the two qputenv calls. If it times out, the test function returns and the process stays pointed at the other home for the rest of the run.

The cause is that a QTest check returns from the function when it fails, so any cleanup written after it is skipped. Saving into locals and comparing afterwards works, but it is fragile and awkward, and it cannot cover a polling check like QTRY_VERIFY. A scope guard restores the variable in its destructor, so it runs on early return too. The tests can then put the checks inside the scope, where they read naturally. The guard belongs in the shared test helper next to TestHome, which already keeps old config and runtime values. It should save the old value with qgetenv and put it back unchanged. It must not be copyable, so the restore cannot run twice.

In storesMeetInFoldersOfTheirOwn, the check through the linked folder goes in its own block so the guard ends before the unrelated folder is tried. The second guard can simply live until the end of the function. In eachStoreClosesItsOwnChecker, both the wait for the second checker's entry and the second close request go inside short blocks. The close of the first store stays outside them.

The checker-process test probably needs the same treatment. If its two checkers belong to different stores, one close request from the default store should confirm only one checker, and the other store's request should confirm the second. The tests should pin down that a close confirms exactly one checker per store. They should also check that the identity through a symlinked config folder matches the original, while a different folder gives a different identity.